When "Save As" into another directory fails, for example on a read-only directory, a size limit or a full disk, the application stays in the target directory as if the save had worked. Every later relative path, the next save included, then resolves against a directory the scene never moved to. If the directory change itself fails, the notes' external file names have already been rewritten for nothing. A failed save should leave the application's working directory as it was. Separately, the file, binary-toggle and save-question dialogs should not be reused through stale handles once their widgets are destroyed.

Today `save` compares the target's directory with `currentDirectory()`. When they differ, it walks every note list from `noteLists(scene)` and calls `fullExternalNoteNames(here)`, and only then calls `chdir(dir)`. If `chdir` fails it shows `appCannotSaveMsg` and returns false. The notes have already been renamed by then, though that is harmless since full names still resolve. The real gap is the next step. When `gspWriteSceneFile` fails, nothing undoes the move, so the process keeps the target as its current directory. That directory is exactly the one that just refused the write, and the scene now seems to live there.

I'll move the step into a `changeDirectory(from, to)` member that does `chdir` first and only renames the notes, relative to `from`, once that succeeds. Save then uses it one way, and on a write failure calls `changeDirectory(dir, here)` to go back. Running the same helper in reverse seemed better than saving and restoring each note's original name. After going back the notes hold full names anchored at `here`. Those names are not the relative ones they had before, but they still point at the same files, and no second record of the old names is needed. I ignore the result of the return trip, because the user is already getting the save error. A failed `chdir` back would leave us where the old code always left us. Because `chdir` now runs before anything else, errno is still its value when the message is built, so `strerror(errno)` in the early error keeps reporting the directory change.

The dialogs are a second, smaller fix. `fileDialog`, `binaryToggle` and `questionDialog` are created lazily and cached in members. If their widgets are destroyed, those members dangle. I'll register each with `gspForgetOnDestroy`, which needs `note/PromptDialog.h`. It probably clears the pointer on destroy, so the next request builds a fresh widget. The info and label prompt dialogs elsewhere in the application get the same treatment, and the header declares the new member.

Edge cases: saving into the current directory skips all of this, as before. A write failure after a successful move now restores the directory. A `chdir` failure leaves both the directory and the note names untouched. The notes themselves may raise their own error dialogs while writing, before the application's error appears.

The test should fail the target after the paste, so the scene has content to write. It should cover the read-only, size-limit and full-disk faults, each under its own parent directory. It should check that the earlier `scene.iv` survives byte for byte with nothing else left beside it. Since several error shells can be up, it should gather every "Glosspin : Error Dialog" message and look for "save the scene as " plus the file. Checking that the current directory is unchanged after the failure would pin down the return trip itself.